When a serial port fails to open, the message is hard to read. It opens with "Unable to open the port: …", even though the panel has already said that. It then carries raw error numbers such as "2:  …" or "Code 21: …". It names the raw device path instead of the COM number the user typed. It also cannot tell a missing cable from a COM number that has no mapping. I want one plain sentence per failure that names the port as the user knows it and says what to do. The error should also carry a kind of failure that callers can act on.

Today MakeOpenError takes the error code, a display string and the path. It builds a reason that starts with the number ("N:  " or "Code N:"). It then joins that reason to "Unable to open the port: " plus the path, with a blank line between them. The panel already shows "Unable to open port COM 233" as its warning, so the user reads the same fact twice and then a bare errno. ENOENT, ENXIO and ENODEV all say "does not exist". EBUSY adds HolderSentence(path). EACCES adds PermissionAdvice(path). Any other code gets strerror. Nothing in the result tells a caller what kind of failure happened, apart from the raw code.

I'll change the signature to (code, port, device). Here port is what the user called it, such as "COM5" or a path they typed, and device is the node actually opened. Most messages use "COM5 (/dev/ttyUSB0)", where the part in brackets comes from realpath on the device. If realpath fails I fall back to the device string as it is. When port and device are the same, the port alone is enough. Each result also gets a SerialFault: Missing, Busy, NotPermitted, NotSerial or Other. Callers can then branch on the kind of failure instead of parsing text. MakeError gets Other as well, plus a closing full stop so its sentences match the rest.

The "missing" case needs the most care, because there are three situations. If port equals device, the user typed a path, so I say it does not exist and ask about the cable. If the device is a symlink (checked with lstat and then readlink), the COM map pointed somewhere. I name the target and say it is gone, which again points at the cable. Otherwise the COM number had no map entry and fell back to a default device. I say exactly that, since a cable hint would mislead here. I also add EIO to this group, because a ttyS node with no UART behind it can fail with ENXIO, ENODEV or EIO. For ENOENT the wording is "does not exist"; for the others it is "has no device behind it". On the readlink result I keep only a positive length. The buffer leaves one byte spare.

For the busy case I could keep HolderSentence, but it only adds a trailing clause. Instead I call FindHolders on the device directly and drop HolderSentence. If every holder is this process, the message says the port is already open in this program, which is a different fix. Otherwise I name the holders through DescribeHolders and ask the user to end that program, or those programs when there is more than one. If the list is empty (a process owned by another user cannot be seen), I say "another program". The permission case passes the device, not the display string, to PermissionAdvice.

Other code has to follow. The Windows MakeOpenError needs the same signature and the same wording and faults. It ignores the device, since "\\.\COM7" adds nothing to "COM7", and it treats access-denied as busy. SerialError needs its fault member. Every caller of MakeOpenError must now pass port and device in that order. I still need to check those call sites, and the panel that shows the text as its informative line.

The tests should compare whole strings, not fragments. A table of cases in a temporary tree should check the exact text, the fault and the code for: an unmapped COM with ENOENT and with ENXIO, a mapped link to a missing node, a bare path, EBUSY with no visible holder, ENOTTY, and a fallthrough code such as EISDIR. EACCES should check the NotPermitted fault and the dialout advice. A pty held by a helper process should name it by pid. The panel test should expect the single sentence about COM233.